When the service's first session bus connection attempt fails, the retries never get through, even after the bus becomes reachable. The heartbeat thread also stays on that dead default connection. Retries should reach a bus that comes up late, and the heartbeat should go out on the connection the service actually holds.

Today Thread::run() builds its connection from QDBusConnection::sessionBus() and sends sigTrigger on it every tick. Qt keeps a failed connection under its default name and hands it back for the rest of the process. The header comment now notes this. So even once the service reconnects under its own named connection, the heartbeat thread would still send on the dead default one. Calling disconnectFromBus on the default name from inside the thread would fight whatever else uses it. The cleaner fix is to stop looking the bus up and take it as given: the constructor takes a const QDBusConnection& and stores it in m_oSessionBus, and run() copies that instead of calling sessionBus().

The constructor becomes explicit, and the caller has to change. CUsb passes m_oBus when on the session bus. In TCP mode it probably still passes QDBusConnection::sessionBus(), since the heartbeat belongs on the session bus, although that path keeps the old stuck-default behaviour. A test should check that sigTrigger reaches a recorder on a bus that only appears after the first attempt fails.